The settings dialog mishandles time-out and retry values that its lists do not offer. When the settings file holds such a value, for example a hand-edited TimeOut=30, the list opens with nothing selected. Pressing OK then saves a time-out of 0 and -1 retries. A time-out of 0 makes every printer look silent. A sensible value that the lists merely do not offer should survive OK unchanged. A value outside the allowed range (1–60 seconds, 0–10 retries) should be replaced by the default when read, or refused at OK with a message that states the range.

Today the constructor maps each setting straight to a list index. The time-out selects index timeoutSeconds - 1 when the value is between 1 and 10. Retry selects index retryCount when it is between 0 and 5. Any other value gives index -1. On OK, accept() stores currentIndex() + 1 and currentIndex() with no checks, so an empty selection writes TimeOut=0 and Retry=-1 to the file. The old comment and the old test both record this as intended behaviour. The cause is that a list position stands in for the number, and no range guards what is finally stored. The SNMP layer probably takes a 0 time-out literally, so every printer times out at once.

I want the number, not the position, to be the source of truth. When the dialog opens, I look up the value by its displayed text, formatted right-aligned to width two so that 8 reads " 8" like the existing items. That format still needs a check against how the lists are filled. If the value lies in the permitted range but is not in the list, I append it and select it, so OK gives it back unchanged. If it lies outside the range, nothing is selected. Keeping the index arithmetic would break once an item is appended out of order. Clamping an odd value silently in the dialog would discard a deliberate edit. For those reasons I read back through the text as well: a new choiceInRange parses the trimmed currentText, treats no selection as -1, and checks it against the bounds.

In accept(), the time-out is checked first and the retry count only after that. Each refusal shows a Stop message with the range ("タイムアウト時間は 1 から 60 秒の範囲で選択してください。" or "リトライ回数は 0 から 10 回の範囲で選択してください。"), puts focus on the list, and returns before anything is stored. This matches numberInRange for the parallel count, so the dialog stays as the user left it.

The ranges must be shared constants rather than literals in the dialog. I am putting kTimeoutMin/Max/Default and kRetryMin/Max/Default next to the parallel and supply constants. applySettings should replace a file value outside the range with the default, the same way it already does for those keys. As a result, a file with TimeOut=0 or Retry=11 opens showing the defaults of 2 and 0. The empty, refusing case then only arises from a record set out of range by other means. The read defaults in readSettingsFile and StoredSettings should use the same constants.

There are edge cases. A value that is already offered is found by its text and nothing is added. An appended item lands at the end of the list, unsorted, which I accept. The width-two format means 30 reads "30" and fits without padding.

The tests need to cover four things. First, TimeOut=30 and Retry=8 open showing "30" and " 8", and OK writes TimeOut=30 and Retry=8. Second, TimeOut=0 and Retry=11 open on the defaults. Third, a record with time-out 0 and retry -1 opens unselected, and OK shows the time-out message first, then the retry message once a time-out is picked. Fourth, the values are stored only after both lists hold valid choices.